The URL tab can overwrite what another program (such as a browser) writes to the typed-URL key after the tab has read it. An Ins or Del stores the tab's rows over the key, even if the key has changed since the load or while the question is open. Addresses the tab never saw are then lost or reverted. The wanted behaviour: if the key no longer holds what the tab last read or stored, the edit writes nothing and reports that the list changed and was read again. The list then shows the key's current contents. The fuzzer must check this as well.

Today the fuzz harness's World mirrors the tab. CheckLoad computes the expected rows from the key's contents and compares them with what LoadTypedUrls produced. Then it records whether the load was complete and which error stopped it. The edit check takes the key's contents before the edit and decides whether a store is possible from load_complete_ and KeyOpensForChange. It then checks the rows, events and values afterwards. Nothing in the model remembers what the tab actually read. The tab is now gaining a rule: an edit over a key that no longer matches the last load or the last store refuses with a fixed message and reloads. The harness would report that as a wrong result unless it models the same rule.

So the harness has to remember what the tab last saw. I'll add a read_values_ field. It is set to the key's contents at each load, or to nothing when the key doesn't open for change. After any store that got as far as writing, fully or part-way, it takes the key as the store left it. A store stopped by a read, or refused before asking, leaves it alone. I have to match the tab here: the header says that after a store that wrote, what the key holds is what the next store expects. The other file's tests check that a failed store's leftovers are the new baseline.

To reuse the expectation logic after a refusal, I'll split CheckLoad. CheckLoad runs the load and compares the error. A new ExpectLoaded computes the expected rows, selection and common state, sets load_complete_, load_error_ and read_values_, and returns the expected error. Then the changed-key path can simply call ExpectLoaded after the refused edit. That asserts the tab really shows the re-read list without a second load. One wrinkle: the values read when the key doesn't open must be empty, not skipped. Otherwise read_values_ would keep stale contents.

The comparison has to ignore enumeration order. The tab compares names, types, status and bytes after sorting. I'll add SameContent, which sorts both copies by name and reuses SameValues. Raw order comparison would flag reorderings that the tab doesn't treat as a change.

The "changed" condition needs care. It applies only when the store would otherwise be possible (storable). A refusal for an incomplete load or an unopenable key comes first and keeps its own message. It applies only when the edit actually reaches the store check: an insert, or a delete with a selection. A Del with nothing selected does nothing. The "before" contents are taken before the edit, and this harness mutates the key only between steps. So comparing before with read_values_ captures changes made before the edit starts. Changes made while the question is open are covered by the unit tests in the other file.

When the changed path applies, I check four things. The error is exactly the refusal message. No question was asked. The key is byte-for-byte unchanged. The rows, selection and load state match a fresh reading of the key. Then I return early, before the older checks that expect restored rows. The header comment at the top of the file gets a note that a changed key refuses the edit and is read again.